The platform layer's drawing vocabulary is muddled. "Surface" names both the image control's stored picture and the thing a plug-in draws through. "Colour" is the pixel type. Painting goes through a const DrawContext, and filling is a method of the picture itself. The board handover code also talks about handing over "surfaces" when what it passes are controls. Pictures, the drawing onto them, and colours should each have a clear name, and the host, the plug-ins and the tests should all use that vocabulary consistently.

Today the image control's handler owns a `Surface`. A plug-in gets that picture from `ImageSurface`, calls `Resize`, and then fills it through `Fill` on the picture. Paint handlers receive a `const DrawContext&` that has `Copy` and `Fill` and a public `Clip`. So one type both stores pixels and draws on them, and a second type draws on windows. I want a split. A `Bitmap` holds pixels, with `SetSize` and `SetWidth`. A `Canvas` draws, both onto a bitmap and as the window paint context, with `FillRect` and `Draw`. Pixels are `Rgb`. Keeping `DrawContext` and adding a bitmap canvas beside it would leave two drawing APIs. That is why `DirectDraw` and `Paint` should hand out a `Canvas` as well.

The accessor becomes `ImagePicture`, since it returns the control's picture. `HandOverSurfaces` and `ForgetSurfaces` really record the board image and paint-box handles, so they become `HandOverControls` and `ForgetControls`. When the picture is dropped on handover, it only needs its width set to 1, so `SetWidth(1)` expresses that directly. The clip check in the host-controls tests now reads `ClipRect()` shifted by `OriginX()` and `OriginY()`. That implies the canvas keeps its clip in local coordinates, which I need to get right so the expected screen rectangle stays the same.

Every caller has to move together: the echo plug-in module, the C host API tests, the host-controls tests, and this board-window test, whose name and comments still say "surfaces". The tests should still pin down the same things. The plug-in paints the 200,30,40 pixel at (100,100). The picture's width drops to at most 1 after handover. Init3D without controls keeps reporting 400. After `Clear3D`, it reports 0.